The job tests compare against the constants `kJobTimeoutSeconds` and `kJobNotFinishedMessage`, so they pass whatever those constants hold. A job bridge call needs a fixed one-day limit. A reply with no usable error text needs the exact Chinese fallback message users see. The tests should pin both to literal values so that accidental edits to the constants fail them.

WorkerStoresTheResponse checks that the fake bridge call's `timeout_seconds` equals `kJobTimeoutSeconds`. OkAndErrorTextOfTheResponse expects `kJobNotFinishedMessage` when a response has no usable `user_message` or `message`. That covers `{"ok":false}` and the case where both fields are `0`. Because each test reads the same symbol the production code uses, changing the value moves the test along with it. The test then proves nothing about what users or the bridge actually get. I will write the literals in: 86400 seconds, which is one day, and "MML 任务未完成。". This matches the new status-tool test in the other file, which also pins its limit to a literal 60.

I am keeping the other cases the same. Examples are the string `"true"` for `ok` falling back to `user_message`, a boolean `user_message` shown as "True", and numbers shown as text. Only the two fallback rows and the timeout assertion change. I still need to check that the production constants currently hold exactly these values, so the tests keep passing. The UTF-8 literal has to survive the test source encoding and compiler flags. I should confirm the file is compiled as UTF-8, probably the same way other Chinese strings in the project are.